The chart tests are harder to read than they need to be. The loop that counts visible legend markers is copied into two tests. The same select-a-set, set-its-legend pair of calls is written out once per set in several places. The four print-target corners are four separate calls with no hint of what the numbers mean. The results-graph test also repeats settings and asserts that have nothing to do with its purpose, so its intent is hard to see. I want these tests shorter and clearer, with the same behaviour still checked for flagged points, the axis, the title and the legend entries.

In this test file, the legend check is an inline loop over `c.View()->chart()->legend()->markers()` that counts the visible markers into a local `shown`, followed by `QCOMPARE(shown, 1)`. The loop appears word for word in `resultsGraphByPointWithFlags` and again in a later test. I will lift it into a small helper in the anonymous helpers next to `Save` and `NonWhitePixels`, taking a `Chart&` and returning the count. Both call sites then become a single compare. Adding the boolean `isVisible()` to an int counts the same thing as the increment inside the `if`.

The per-set legend setup is another repeated pattern. Each set gets `c.Set(kSelector, s)` followed by `c.SetText(kLegend, ...)`, and the engine screenshot test and the results-graph test spell this out for sets 1 and 2. The later test already uses a `for (int s = 1; ...)` loop with a ternary label. I will use that same form here so the files read alike. The order of calls stays the same: select 1, label 1, select 2, label 2. The empty label for set 2 in the results-graph test has to survive, because the legend count of 1 depends on it.

`resultsGraphByPointWithFlags` carries settings and asserts that distract from what it is meant to prove: flagged points are not drawn, and only a named set gets a legend entry. The test sets item 2 to 0 and item 112 to -2, then reads 112, `kXDivisions`, `kSets` and `kPoints` back. These are plain round-trips of stored values. They are probably covered where storage is tested, though I should confirm that before dropping them. I will keep item 44 and its read-back, with a comment saying it is a setting the wrapper only keeps. That single round-trip still shows that a setting the chart does not use is preserved. A comment above the test will state its purpose. The draw-count compares stay (112 and 139), as do the `kNoData`, point X/Y, axis min, max and tick count, title and accessible-name checks.

Removing `c.Set(112, -2)` needs care. If item 112 affects drawing or the axis, the remaining asserts could change. I need to check what 112 does in the wrapper before removing it. The engine test uses 112 with a point X value, so it may well matter there. If it turns out to influence the x axis, I will keep the set and drop only the read-back. I will also swap the axis compares to min-then-max. That is cosmetic and the same checks remain.

In the print test, the four `SetAt(kPrintTarget, 2..5, ...)` calls become a small const array with a comment naming the values: left, top, width and height in twips. A loop writes them at indices `i + 2`. The values 1000, 2000, 5000 and 3000 and their slots stay exactly as they are, so the rendered page and any screenshot comparison are unchanged.

No production code changes. What the suite must still pin down: in the results graph, set 1 draws 112 of its points and set 2 draws 139, the x axis runs from 0 to 14 with 8 ticks, the title and accessible name are "Title", and exactly one legend marker is visible. The two-set test later in the file must still show one visible legend. After the edit, a run of the chart tests should pass with the same screenshots written.